The random Vesl program generator only ever makes small programs, with three to six variables. That is never enough live values to run out of registers, so the register allocator's failure path is never exercised: it never fails an allocation and then splits values and retries. I want some of the generated programs, about a fifth, to hold more values than there are registers, most of them constants. A failing seed should still reproduce by compiling it by hand, so generation must stay deterministic per seed.

Today `text()` picks between 3 and 6 variables. Each one is either declared bare (a 25% chance) or given an initial value. `variable()` picks uniformly from all of `names_`, and the update case in `block()` picks from `readable_`, the names that already hold a value. With so few names, the number of live values never exceeds the register count. The allocator therefore always succeeds on its first try, and the split-and-retry code probably goes untested by these seeds.

I'll make `chance(20)` choose a wide program with 14 + pick(6) variables. Only the first four of these are assignable. The rest get a value once, usually a `literal()` (70%) and otherwise a `runTimeLeaf()`, and are added to `readable_` straight away so later expressions read them. Keeping them unassigned makes them mostly constants. Constants are the values a split can rematerialize or spill cheaply, which is the failure-then-split case I want to reach. If I only raised the variable count, assignments would spread across all names and the values would look less like constants.

To keep the extra names from ever being written, I'll track `assignable_` and make `variable()` pick only from the first `assignable_` names. For normal programs `assignable_` equals the variable count, so picks still range over all names. The update case currently draws from `readable_`, which would now contain the constant-only names, so it has to pick through `variable()` and return early when that name is not yet readable. I'll factor that membership check into `isReadable`, used by both `assigned` and the update case, and pull in `<algorithm>` for `std::find`.

One edge case is that the fixed values must be assigned before any statement reads them. Because they are emitted in the declaration loop, that holds. The random call sequence changes for every seed, so old failing seeds won't map to the same programs. A test run should still compare compiled and interpreted results across seeds. It should also check, probably through the allocator's own counters if any exist, that some wide seeds trigger at least one split.